There is no way to compare the last completed run with the same run done on archives drawn by chance. A "Confronto col caso" command is wanted. It should show that comparison in its own window, so users can judge whether a method's results beat chance.

Today a finished run keeps only its summary and result, not the settings that produced it.

Today, when a run finishes, TSessione::Termina builds TUltimaElaborazione from the RiepilogoInCorso summary and the result. A refused run keeps the previous run and only updates its outcome file name. The summary is a TRiepilogoElaborazione, derived from a snapshot and the settings. It is probably not the settings themselves. So nothing that survives the run lets a comparison window run the same thing again on random archives. I'll store the TImpostazioniElaborazione as handed to the core. I'll add a Richiesta member to TUltimaElaborazione and a RichiestaInCorso member on the session, set in Avvia next to RiepilogoInCorso and copied in Termina. Rebuilding settings from the summary would risk drift from what the core actually received.

On edge cases, a refused run must not overwrite Richiesta, and the existing branch already preserves UltimaElaborazione. An interrupted run still gets recorded, so the comparison window should probably refuse it, as printing does.

The main window needs the new action, plus a TFRMConfrontoCaso window that still has to be written. Tests should pin down three things. A completed run keeps exactly the settings passed to Avvia. A refused run leaves the earlier settings untouched. A second run replaces them.